On this desktop the toolkit never delivers an end-session event, so the existing query-end-session handler never runs. When the user logs out or shuts down, or the machine goes to sleep, the signed-in employee's clock-out may not reach the server first. The app should learn about these events from the desktop itself and hold shut-down until its final requests have gone out.

Today `TAplicacion::OnInit` binds `wxEVT_QUERY_END_SESSION` to `OnEndSession`, but that event is never raised here. A logout or power-off simply tears the process down. `OnExit` calls `ventana->Salir(true)` and then destroys the window, and nothing asks the system to wait for the quit's last requests. I am keeping the wx binding for platforms where it does fire. Next to it I am starting a listener on the desktop's own session sources, created from `ventana` and the application, and storing the handle in a member of `TAplicacion`. That member is probably a smart pointer to a type that is only forward-declared in the header. So the constructor and destructor must be defaulted in this file, and the header needs those declarations plus the new member.

Ordering in `OnExit` matters. I reset the handle after `Salir(true)` and before `Destroy()`, so the shut-down delay lock is released only once the clock-out requests have been issued. If `ventana` is null, the handle is released by the destructor instead. The window code also has to report its working and signed-in state to the power layer, and `OnSuspender` must signal that the suspend has been dealt with even when nobody is working. Tests should check two things: a shut-down while someone is signed in is held until `Salir` completes, and a suspend releases its lock whether or not the clock-out succeeds.